The benchmark measures scanning nesting depth and parsing a normal document, but never measures what happens when a vendor reply is pathologically deep. We want a measurement showing that a reply nested 100,000 elements deep is refused quickly rather than tying up the parser.

The benchmark main already reports how long it takes to scan a document's nesting depth and prints to stderr when the document is refused as too deep. It then times a full QDomDocument::setContent parse. Nothing times the refusal path end to end through vendor_document::parseReply on an input that is actually hostile. A reply nested 100,000 deep would, per the comment I intend to add, keep the parser busy for minutes, so the number that matters is how cheap parseReply's refusal is.

I build the input as "<a>" repeated kDeep times, then "3", then "</a>" repeated, so it is well formed and only depth should trigger rejection. The setup lambda is empty because parseReply is fed a fresh-enough QDomDocument each run; I reuse one refused document, which is probably fine since it should stay untouched on refusal, though that is worth checking. I report against kDeep so the per-unit figure reflects nesting levels.